The "reduce-colours" documentation screenshot shows the colour-reduction dialog with its default settings, captured the moment it opens. It should instead show a representative setup (median cut, error diffusion, 32 colours) with the preview fully computed, so the picture in the manual reflects real results.

Right now the screenshot script opens evening.bmp, waits for CDecreaseDepthDlg, calls Shot("reduce-colours") straight away, then accepts. Nothing is configured, and the dialog's preview work is probably still running, as its Busy() state suggests. I want to pick the options the way a user would: click() on m_medianCut and m_errorDiffusion, and setValue(32) on m_colourCount. Going through the widgets fires the same signals that restart the preview. Writing the dialog's state directly could skip that.

After that I poll Busy() with QTest::qWait(20) instead of sleeping for a fixed time. That keeps the event loop running so the preview can finish, and it takes only as long as needed. A QElapsedTimer caps the wait at 20000 ms so a stuck preview cannot hang the run. If the cap is hit, the shot is still taken, just possibly incomplete. I need to check that QElapsedTimer is actually declared for this file. The spin box header is already included, so including it again is harmless. To test it, I would confirm that the captured image shows the chosen options and a finished preview.